The compare command prints its table straight to the terminal, and boat names in that table come from certificates. If a name carries control characters or escape sequences, the terminal acts on them: it can recolour text, move the cursor or clear the screen. The printed table should show such characters inertly, and its columns should stay aligned.

Today CompareCommand hands the output stream directly to PrintTable unless JSON or another format is asked for. Every name reaches the terminal byte for byte. I need a filter that replaces C0 controls except the line feed, DEL and the C1 range with U+FFFD, one for one, so that columns padded by character count keep their width. Bytes that are not valid UTF-8 should also become U+FFFD. A shared TerminalText in the utf8 module can do this, and the score, list, check, curve and error paths can use the same filter. Rather than threading it through PrintTable cell by cell, I render the whole table into an ostringstream and filter it once.

This leaves the JSON path untouched, since the JSON writer probably escapes controls itself; that still deserves a look. Newlines must survive, and filtering the whole table also covers the header text. A test should feed a certificate name containing ESC, CR, a C1 control and a stray invalid byte. It should check that each one becomes exactly one replacement character and that the table's column alignment is unchanged.